Reading a large folder into the listing's item array slows down as it grows. Each time the array outgrows its space, every record built so far, with all its texts, gets moved. The current remedy only helps when the same folder is re-read, so a first read, a folder that has grown a lot, or a tree expansion still pays that cost. Records should stay where they are as the array grows. Hosts and tests must still be able to read the items by size, index and iteration, and to keep a copy.

Today `newListItems_` is a `std::vector<TypeListItem>`. In `OutermostSetUp` I reserve room only when `call.path` matches `lastReadFolder_` and `itemCount_ > 0`. The amount is `itemCount_ + itemCount_ / 8 + 1000`. In every other case, and whenever a folder outgrows that guess, the vector reallocates and moves every record. Guessing bigger would only waste memory and still miss the first read. So I am replacing the container with an item array that grows without moving what it already holds. The reserve becomes pointless and goes away. `expected` stays, because `readKeys_->Reset(tree ? 0 : expected)` still sizes the name keys by row from what this place held last time.

The array has to keep what the code relies on. `HandOver` needs `swap`, `empty`, `resize(1)` for the placeholder, and reset to an empty array. `ItemReleaser::Release` and `ReleaseItems` need move, `swap` and `size()` against `kReleaseHereBelow`. The public `ListItems()` accessor changes type, so its comment should tell hosts to read by size, index and iteration. `TargetFolderForItem`, `RightClickMemory` and the sort range helpers only index and size, so only their signatures change; any other user of `std::vector<TypeListItem>` still needs a look. A test should pin down that a host can walk the items and keep a copy that matches by index.